Choosing "Top", "Bottom" or "Scroll here" from the vertical scroll bar's context menu in the Qt backend is not passed to the program as scroll codes, and the bar can move by itself. Those choices should arrive as scroll codes (scrollTop, scrollBottom, or thumb tracking followed by the thumb's final position). The thumb should stay wherever the program puts it, as the documented contract promises.

Right now onBarAction maps only the step and page actions to codes. SliderMove becomes scrollThumbTrack. Every other action is ignored, so SliderToMinimum and SliderToMaximum from the menu never reach the program. Qt still moves the bar, though, because after the action it sets the value from the slider position, and on the default path nothing is put back. "Scroll here" triggers no action at all and sets the value directly. I will add scrollTop and scrollBottom cases. I will also add a restoreThumb helper that puts back both the slider position and the value, and call it on the default path too. For "Scroll here" I will listen to value changes, but only while the bar's menu is open and the slider is not down, and send a track followed by a final position.

The header comment should say the position is limited to min .. max - page + 1. It should also say how these user actions arrive. lastPosition covers that bound. The test should drive each menu item and then check three things: the codes received, that for "Scroll here" the track and the final position go to the same point further down, and that value, sliderPosition and the stored position all stay at 100.